Knot validation for NURBS curves and surfaces accepts any finite value, even a huge one like 1e300. The other geometry inputs (control points, circle centres and radii, frame origins, loop-builder UVs) are also being bounded at 1e100 in magnitude, so knots should follow the same limit. Separately, a NURBS curve or surface can be discontinuous and still be accepted. This happens when the order is 1, or when an interior knot repeats as many times as the order. Such a curve must not be accepted as a loop edge, because a fin has to bound the face along its whole length. Users should get a clear error in both cases.

Today ValidateKnots rejects a knot only when `std::isfinite` fails. I want knots checked against the shared coordinate limit in the same way as points, so I'll include the coordinate_limit header and call `Oxlen::Math::is_within_coordinate_limit`. The message becomes "not finite or beyond 1e100 in magnitude", which matches the wording used elsewhere. I'll put the bound in this one helper rather than in each caller, so curves and surfaces get it from the same place.

For continuity I'll add `IsContinuousKnotVector(order, count, knots)` beside DistinctKnotsInDomain. The curve and surface classes can expose it through IsContinuous, and the loop builder can use that to reject discontinuous NURBS edges. Order below 2 means degree 0, which is piecewise constant, so it returns false. Otherwise the domain runs from knots[order-1] to knots[count]. The vector is already validated as non-decreasing, so equal values sit next to each other. I walk each run of equal values once and fail if a value strictly inside the domain repeats at least order times. Knots at or outside the domain ends are ignored, which keeps clamped end knots of full multiplicity legal.

Tests should cover:
- a knot of 1e101 is rejected and one of 1e100 passes;
- a cubic with an interior knot of multiplicity 4 is not continuous, while multiplicity 3 still is;
- order 1 is not continuous;
- an ordinary clamped vector is continuous.